Sharding deals out runs one at a time, run i to shard (i mod count) + 1, so the runs that share vector lanes differ between a sharded study and a whole one. The shards merged together should give exactly the files the whole study gives. Shards should split work along the same groups of runs as the lanes and workers.

Today ShardRuns walks from shard.index - 1 in steps of shard.count. The runner forms batches by position among the selected runs. So a shard's runs 0, 3, 6, 9 can end up in one lane group, while the whole study groups 0–3. A run's numbers do not depend on its lane neighbours, but if the work is to be alike however it is split, a run's lane neighbours must not depend on how the work is split. I deal whole blocks of RunBlock consecutive runs instead: block b goes to shard (b mod count) + 1. I expose ShardOfRun(run, count) as run / RunBlock % count + 1, so that callers deciding ownership, probably merge, agree with ShardRuns.

The last block may be partial, so each block is clamped at runCount. Shard counts may be huge, so the block step never adds count past the block total; otherwise it could overflow. The help text and the runner's batch forming need to follow suit. Tests should pin the exact runs for a shard like 2/3, a partial final block, and a very large count.